In the test helper that decodes a picture the way the game does, `DecodeAsTheGame`, names are muddled. The parameter called `file` actually holds the image's contents in memory, not a path. A local called `bytes` holds the number of bytes per pixel. A reader can easily take `file` for a path, as in the neighbouring kovtool helper, or take `bytes` for the image data. I want the helper to read clearly and mean what it says, with no change to how it decodes, what it checks, or what it reports on failure.

`DecodeAsTheGame` hands its first argument straight to `ImageSurface::LoadFromMemory`, so that argument is the encoded picture's contents. Yet it is named `file`. The comment above the helper and the nearby `DecodeWithKovtool(const std::string& file, …)` both use `file` in a file-like sense, so the name invites a misreading.

Inside the helper, `bytes` is `dwRGBBitCount / 8`, the stride of one stored pixel. The helper uses it to reject layouts other than 3 or 4 bytes, to decide whether there is an 8-bit alpha at 0xFF000000, and to step `p` through `PixelBytes(surface)`.

The natural fix is to call the input `bytes`, since it is the picture's bytes, and give the per-pixel width its own name, `size`. Keeping `file` and adding a comment would leave the misleading name in place. Renaming only the parameter is impossible, because it would collide with the existing local. So both names move together, and every use of the stride moves with them: the 3-or-4 check, the alpha test and the loop increment. The loop still steps `q` by 4, and the helper still copies stored bytes 2, 1 and 0 into R, G and B, so behaviour stays the same. I still need to check the rest of the function for remaining uses of the old local. I also need to check that callers pass arguments by position, which they probably do.

This is purely a rename, so no new test is needed. The existing decode comparisons against kovtool should pass unchanged. A comment elsewhere in the test code, about `WaitFor` failing when "the deadline" rather than the condition passes, gets a similar wording fix.